The results file writer talks to the operating system directly, holding a raw POSIX descriptor and its own system calls. Results recording should go through the same portable file layer as the rest of the program, so it builds beyond POSIX and keeps the same error messages.

Today the writer class keeps its path, a bare `int fd_` that starts at -1, and `firstLineBreak_`, which ends an unfinished last line before the first new row. The open, append writes and close are probably plain `::open`/`::write`/`::close` calls in the implementation, guarded by that -1 sentinel. Elsewhere the code is already moving platform work behind `platform/` headers, and the error-text helper now lives in `platform/SystemError.h`. This writer is one of the places still tied to POSIX. I will hold an owning append-mode file object instead of the descriptor. That removes the sentinel and the manual close, and keeps the system calls in one place.

Errors stay plain integer codes, so `failWrite(int, const char*)` and `EResultsFileOpenError` keep their shape. Its comment needs to point to the new header. The implementation's open, write and fstat paths need rewriting. I still need to check how a short write was reported before; the portable `diskFullError` probably replaces a literal `ENOSPC`. Tests should cover appending to an existing file, adding a line break when the file ends mid-line, the open-failure message carrying the system's reason, and write failures still being reported.